Searching a large library is slower than it needs to be: sampling trigram frequencies before planning spends more time than the plan gains from it. Also, when the front and back readers split the catalogs, the front reader, which shows progress and hears a cancel, can end up waiting before reading anything, so progress and cancel lag. Both should be fixed.

Right now kSampleEntries is 20,000. Each trigram of the criteria costs tens of nanoseconds per sampled entry of a list, and two common words already bring about a dozen trigrams. Common trigrams show up in roughly one entry in five, so half the sample still separates them from rare ones. The figures I plan to record in the comment are that every query shape runs about a millisecond faster on 2,000,000 entries, and that 5,000 plans worse. So I lower it to 10,000 rather than further, and I rewrite the comment to give the reason.

In ScopeShares, front_ starts at 0, so the back reader can claim every catalog before the front reader takes one. The front reader reports progress and checks for a cancel between catalogs, so it should always own the first. Starting front_ at 1 does that. I still need to check how back_ is initialized and how the two readers claim stretches. With only one catalog, the back reader must get nothing, and back_ must never fall below front_. An empty scope also needs checking against a front_ of 1. A test should confirm that the front reader reads the first catalog before any wait and that a cancel there is heard.